The console model has grown: it keeps strip names, handles "/xremote" subscriptions, and answers "/xinfo" and "/status" with strings about itself. Every message now yields an answer for the asker and a change for subscribers. The libFuzzer target still assumes a bare answer datagram that only ever holds one ",f" or ",i" argument, so it no longer fits and checks nothing about changes. It should check both outputs again, so that fuzzing keeps catching replies sent to the wrong address, with an unexpected type, or for the wrong kind of message.

The target now decodes the datagram, aborts if a failed decode still returned messages, and passes the messages in turn to one ConsoleTable made before the loop. Whatever Receive returns is treated as one answer. It aborts if that answer is non-empty and the message is not a query, or if the answer does not decode to exactly one message at the same address with type tags ",f" or ",i". ConsoleTable::Receive now returns a ConsoleReply with separate answer and change fields, so this no longer compiles. Name queries answer with ",s", and the console's own strings probably come back as ",sss" or ",ssss", which the old check would reject anyway.

I am keeping the rule as two mirrored conditions. An answer may only come from a query. A change may only come from a message that is not a query. Each must decode to a single message at the message's address, with a type from an allowed set. Answers allow ",f", ",i", ",s", ",sss" and ",ssss". Changes allow only the value types ",f", ",i" and ",s", because a change is what a query to that address would now get, and a set never touches the console's self-description. The "is one message to this address with one of these types" test appears in both conditions, so I am factoring it into a small RepliesTo helper in the anonymous namespace that takes an initializer_list of tag strings. That needs the <initializer_list> include. I compare tags with std::find against const char* entries. The top comment should also mention sets.

The "/-action/initall" and "/xremote" messages are orders, not queries. Under these rules they may produce changes but never answers. Empty replies are always fine.